Collecting fonts for output is all-or-nothing today. If one requested font belongs to a workgroup that forbids export, or one ID is unknown to the catalog, ExportFonts refuses the whole request. The user gets none of the fonts and no explanation. The export should instead copy every font that may be exported, leave out the rest, and write a report into the folder. The report should list each font asked for and say whether it was copied, under what file name, or why not. The request should still not count as success unless every font was copied.

Today GTypeholdEngine::ExportFonts goes through the IDs before it touches the disk. At the first unknown ID it returns kNotFound. At the first font whose workgroup disallows export it logs a warning and returns kNotSupported. Only when every font passes does it create the folder and copy each face's file, using the face's own file name. So one bad font in a document's list means the user collects nothing, and nothing in the output folder says why. Two faces that share a file name also just overwrite each other, because CopyFileReplacing replaces the existing file.

I want the engine to record an outcome per requested ID instead of bailing out. Each outcome holds the font or null, the name the file was copied as, or the reason it was not copied. The result code still carries the failure: kNotFound or kNotSupported when something was left out, success only when everything was copied. I am keeping the error codes rather than inventing a "partial" status, because callers already read them. The report is the added information. It lives in the folder beside the fonts, so whoever opens the collected output sees it. Its name goes in the protocol header as kCollectReportName so tests and other tools refer to the same string.

Several edge cases need deciding. If no font at all may be exported, I log and return without creating the folder; an empty folder holding only a refusal report would be noise. An empty folder argument or an empty ID list becomes kInvalidParam, checked up front. A file that holds several requested faces, such as a collection, or the same ID asked for twice, should be copied once. I plan a map from destination name to source file. When the name is already taken by the same source, I reuse it. When a different source wants the same name, I add " (2)", " (3)" and so on before the extension. Folder creation failing still returns kDirectoryNotFound, and it must not crash when a path component is an existing file.

The report format has to be exact, since people and tests read it. The first line is "Fonts collected: N of M". Then comes one tab-separated line per requested ID, in request order. A copied font reads as "copied", its PostScript name and the file name. A font left out reads as "not copied", its name and the reason. An unknown ID has no name, so it is written as "font <id>" with "not in the catalog". A forbidden font's reason names its workgroup: its workgroup "Studio" does not allow export. I need to check that GFontEntry carries workgroupName, since the reason text depends on it.

Nothing else in the library interface changes; CanExportFonts keeps answering 0 for a mixed list that contains a forbidden font.

The test should pin down several things. First, an all-allowed export gives byte-identical copies of the catalog files plus the exact two-font report. Second, a mixed request with a forbidden Caladea, an allowed Carlito and ID 999999 returns non-success, copies only Carlito, and writes the four-line report in order. Third, a request with only the forbidden font returns non-success and creates no folder, and CanExportFonts still reports 0 for the mixed list. Fourth, asking for the same font twice yields exactly two entries, the font and the report. Fifth, a destination beneath an existing file fails without crashing.